The City's parts (Mayor, PostMaster, the six documents and the folders) are declared and wired separately in the window and again in each test harness. The copies can drift, so the tests may not check the City the window actually runs. There should be one definition that all of them share. Some user-facing behaviour also needs fixing. The City address field should accept hex such as 0x1F, the way marvale-king takes addresses. A missing help page should report an error instead of failing silently. Closing the window should end the program even while message boxes are open.

TCity currently holds the City by value: mayor, postMaster, kingsDocument, mayorsDocument, two sensor and two show documents, and the folders array. It wires them itself and sets the global `City`. The unit-test TestCity and the consistency checker's TheCity each repeat that member list under their own names (sensor1, show1 and so on). TestCity calls WireCity and sets and clears `City` by hand. That is three copies of the same construction order and wiring, which is why the window and its tests can drift.

I want one shared base that owns the City's objects, built and wired first, and given the window as its seam at construction. Controls are added afterwards through a separate attach step, because the real window only creates its track bars and progress bars in BuildControls, after the base exists. TCity inherits the base as a third parent. The tests use a templated variant so they can substitute RecordingPostMaster, BusPostMaster or CheckedKingsDocument. I'm choosing a base class over a shared struct member because the documents keep their names (sensorDocument1 and so on) and tests reach them directly. The test sites that used the short names need renaming. The consistency check should also require that the Mayor's window and its groups' window are the test's window, so the seam can't silently fall back to something else.

The destructor changes meaning. A City still on the bus now leaves it, so "no driver call" is no longer true there. I need to confirm the base's teardown order still destroys the City's objects before the controls they point at.

TextToInteger gains an optional 0x or 0X prefix after the sign, with hex digits in either case. Edge cases: "0x" alone must still throw, a sign before the prefix is allowed, and the 0 to 255 check on the address stays as it is. Button1Click should throw ApplicationError naming the file when the page is absent or no program opens it. closeEvent must take the City off the bus, close any open boxes and quit the application loop, even when a box is running its own nested loop. Tests should cover hex and bad-prefix parsing, and the seam and document pointers in CheckConsistent.